When a new release stops shipping a file, such as a removed plug-in, the installed copy stays on disk forever. Updates only add or replace files. Stale plug-ins and libraries can then be loaded next to the new ones.

A release that explicitly asks for pruning should have the updater remove files that the installed release listed but the new one no longer does. This applies only when the offered release is actually newer. The updater must never remove:

- paths the user or either release marks as ignored,
- its own config, backup and log folders,
- either release's main program,
- the running updater itself.

A path the new release keeps, even in different letter case, must also survive.

Today `diffConfig` takes the installed and the offered configuration and returns only what must be downloaded, together with the version check. Nothing describes paths that the installed release had and the new one lacks, so the installer has no way to know what to take away. The comparison point is the right place to add this. `diffConfig` already has both file maps and both ignore lists in hand. `Update` already vets the diff's paths before touching anything (`firstUnsafePath`, `firstLinkedPath`), so the dropped list has to exist by then rather than be discovered during installation.

The result will carry a `droppedPaths` list and a `prune` flag. The flag is true only when the release asked for it and is newer, so a same-version or older offer drops nothing. `diffConfig` also gets a third argument: the updater's own program path, relative to the installation. I could have `diffConfig` ask `QCoreApplication` itself, but then a test could not choose the path, and the function would stop being a pure comparison. Instead the caller in the update code computes it from the canonical current directory and application path, and passes an empty list when the program lies outside the installation.

The exclusions are where this can go wrong, so I want each one pinned down:

- **Letter case.** Matching against kept paths is case-insensitive, including non-ASCII letters like Ä, because Windows installations treat them as the same file.
- **Ignore lists.** Ignored entries count from both the new release and the installed one.
- **The updater's folders.** `/config`, `/backup` and `/log` are protected in any case. A sibling like `/configs` or `/logs/d` is not protected, so the match must stop at a folder boundary, not a string prefix.
- **Main programs.** The main program of either release is kept, and a form like `./bin/old.exe` has to be normalised before comparing.
- **The updater itself.** The `updater` entry protects `/updater` but not `/Tools/Updater`, which is a different path.
- **File and folder swaps.** An installed `/a` where the release now has `/a/x`, or an installed `/b/c` where the release now has a file `/b`, is still dropped, since the old entry is genuinely gone.

The dropped list should come out sorted, so output and logs are stable. Each entry is logged as `drop: "path"`, one line per path, right before `diff end true`. That ordering is what a reader of the log will rely on, so the test checks that the last drop line sits immediately before the end line.

Elsewhere, `Update` must treat a release that only drops files as an update instead of reporting that nothing changed. With nothing to download it should go straight to the all-downloaded step. Both safety checks must also walk the dropped paths. The installer needs to back up dropped files through the install journal, so a failed installation restores them like any replaced file. The publishing tool needs an opt-in that writes the prune marker only when asked, leaving existing documents unchanged otherwise.

The data-driven test here covers the cases above, one row each, against the `LogCapture` output. The install and publish tests cover rollback and the opt-in.